Several sources in the codebase, tests included, do not follow the project's formatting style. Some lines run past the column limit, some short bodies are split over several lines when they would fit on one, and switch cases put the return on the same line as the label. Bring the sources into line with the formatter so that formatting checks pass and real changes stay easy to read in review. Behaviour must not change.

In the window test fixture, two spots differ from what the formatter would produce. SetUp installs the serial port resolver lambda, which maps com 1 to the pty slave path and every other port to "/nonexistent", on one line that runs past the column limit. ReceivedOn, which returns usb.Commands() for link 2 and Received() otherwise, has its body spread over three lines although it would fit on one. Other files show the same kinds of drift: switch cases with the return beside the label, long string literals, and ternaries wrapped in odd places. I'll run the formatter over the whole tree rather than fixing spots by hand. That keeps the result consistent with whatever the checked-in style config says, and the formatting check can then pass.

This is whitespace only. Each lambda, ternary and string literal has to stay the same token for token. Split literals such as the "status" help text have to join back into exactly the same message. No new test is needed. The existing fixture and link tests should pass unchanged, and a second formatter pass should produce no changes.